The screenshot tool renders the app icons, brand icons, the main panel and the cards in every look, but it never renders the history view. Any change to its charts, the picked-record inspection, the reset details or the reset list can only be checked by running the app against real history data. I want the tool to also render the history view on the panel's glass, in each look, from a year-plus of demo history. It should cover every time scale, a picked record, one reset's details and the reset list, so visual regressions are easy to spot.

Today the tool's main calls shootBrandIcons, shootPanel and shootCards in turn, each folding its success into ok. Each helper loops over the looks, builds a widget on a backdrop and saves the rendered images into the output folder. Nothing builds the history panel, so its visuals never reach the images. I plan a new shootHistory beside the others, called from main in the same pattern. Then a failed save still makes the process exit with 1.

The history view needs a UsageHistoryStore that is deterministic and free of real user data. The store options should allow a demo mode with preloaded records, so I will point the directory at a QTemporaryDir. I will set demo mode and feed it HistoryDemoData::history(now, 400). That covers more than a year, so the longest scales have data. I will pin the clock to a single captured Date::now() and set queryDelayMilliseconds to 0 so queries don't lag behind settle(). Live values and the reset forecast come from the same demo helper for every provider. That keeps the header and the event markers populated. The panel model likewise gets the fixed clock. I will also give it a runSeries that computes and applies inline, so series are ready before the picture is taken. Running them on another thread would make the images race the render.

For each look I will reuse FloatingWindowGlassView with the look's palette. I will size the glass to HistoryPanelView::preferredSize and show it before rendering, as the other helpers seem to. One complication: the reset list and reset details are separate HistoryPopover widgets, not children of the glass, so rendering the glass alone misses them. I will render the glass onto the backdrop and then paint each visible popover over it. Its offset is its global position minus the glass's global position, which places it where it really sits. Building a composite window or grabbing the screen would depend on the window manager; this stays offscreen-friendly.

The scales are simple: set each value of allHistoryTimeScales on the model, settle, and save one image per scale, with the scale's raw value in the name. For the picked record I will go back to the day scale and send a synthetic mouse move to the line chart. It lands 45% across the plot frame, at its vertical centre, so it works through the real hover path and doesn't need a private setter. For reset details I will press and release the left button on the last visible event group's diamond. Its position comes from the chart's plot geometry at the event's observedAt, at y of 3.0. That value is probably where the diamonds sit, which I still need to check in the chart code.

Edge cases matter. If the demo window has no visible events, the details image is skipped instead of clicking on nothing. After each popover image I will close it through the model, with setShowingEventDetails(false) and setShowingEventList(false). That keeps it out of the next picture and out of the next look's run. I will hide the glass at the end of each look. The reset list is opened with openResetList and given a longer settle, since it probably builds its rows lazily.

This is a rendering tool, not a test, so the check is that every file saves and the exit code reflects it. The images themselves are what pin down the layout. I must include the history_panel headers, HistoryDemoData and QMouseEvent. I also need to confirm that the view exposes the popovers, the chart area and the model.